There is only one global "offset" setting, so a song whose file is ahead of or behind the music can't be corrected without upsetting every other song. Players want a per-song offset, in milliseconds, that is added to the global one and saved with that song's records. It should be adjustable from song select with [ and ], shown on a line under the practice line, and adjustable from the pause menu, which shows it next to the total offset in use.

The select scene currently hands the game a parameter holding the chosen card's part, high-score cell, high-rate cell, delay and speed, and nothing about timing for that song. GameScene takes the global offset from config. A per-song value therefore has to sit on the card, next to its records, and reach the game by pointer. I'll set parameter->songOffset to &card->songOffset so the pause menu can trim the same cell and the change is saved with the records. MidiImage::SaveRecords and Set also need to copy songOffset and savedSongOffset to and from the container. The retry parameter must carry the pointer too. When the pointer is null, the song offset counts as 0 and a trim lasts for that game only.

In the select scene I don't want to pack more key handling and drawing into an already crowded class. I'll put it in a SongOffsetLine member. It gets set up in Init with the right meters panel and a callback that runs SaveChangedRecords, gets Idle each frame with the selector and the practice line to sit beneath (it draws only when not searching), and gets the key after PracticeKey inside the same !searching guard. While I'm editing the header, the three notice getters become inline, and NoticeText needs a full include instead of a forward declaration.

Edge cases: the keys must be ignored while searching. A trim made in select has to be saved even if the player never plays. A retry must keep the same offset cell. Tests should pin down that [ and ] change only the selected card's offset, that the new value survives a save and reload, and that the game sees the global offset plus the song's offset.